Windows opened by the GTK back end show a generic icon instead of the application's own icon, and closing a window is not routed through the app. Each window should carry the app's icon, and closing should follow the app's close handling instead of the window just going away.

Right now GtkEngine::open_window creates a GtkApplicationWindow, sets its title and default size, attaches the browser arguments as object data, and puts the web view in as the child. It never sets an icon name, so the desktop falls back to a default icon. It also does nothing with the window's close request, so GTK's default close behaviour applies. For the icon, I can reuse options_.application_id as the icon name, since the icon is installed under that identifier in shell/data. That avoids loading a pixbuf by path.

For closing, I want the logic in its own helper in a new close_guard header, taking the window and the view, and call it once the view is the window's child. That keeps open_window short. The helper probably also needs to be added to the build, and what it does with the view still needs checking. A test should check that the icon name equals the application id and that a close request goes through the guard and does not destroy the window outright.